In the stock movement tests, the comment about goods-place rows that name a place twice sits above the wrong test. It is stacked on top of the comment for ALineTheReversalLeavesKeepsNoPlaceRowsForTheNextOne, so it reads as that test's description. It should sit above APlaceTheLinesRowsNameTwiceIsBookedWithBothQuantities, which it describes, so that readers are not misled about what each test checks.

Right now two comment blocks sit back to back above ALineTheReversalLeavesKeepsNoPlaceRowsForTheNextOne. The first block talks about stored goods-place rows naming a place twice. It says the booking adds every row's quantity, creates a place new to the batch once, and that the reversals take it all back on both sides of the transfer. The second block talks about an un-audit leaving a line as it is. Only the second block matches the test below it. The first one plainly describes APlaceTheLinesRowsNameTwiceIsBookedWithBothQuantities, whose setup inserts a GoodsPlaceBalance row for P05Y02. It was probably left behind when a test was inserted between them.

I am moving the block, word for word, to just above APlaceTheLinesRowsNameTwiceIsBookedWithBothQuantities, after the closing brace of the un-audit test. I am not rewording it or merging the two comments, since each one is already accurate for its own test. No test body, assertion or name changes, and no other file depends on these comments. There is nothing new to test. The suite should build and behave exactly as it does now.